The Sniffer capture writer needs defined behaviour for frame times at the edges of what the format can store. A frame in the last fraction of a second of an hour must not read back earlier than the frame before it. A first frame dated before 1980 must not silently produce a meaningless start date. Both cases should still write the frame, with the time clamped to the nearest value the file can hold and a warning saying so. The reader should also warn when a final frame is cut short by the end of the file. Tests should cover all of this.

This test suite has its own private copies of several helpers: `scratch` (which creates the data directory and prefixes the file name), `put_file`, `get_file`, and a `TimeZone` guard that sets `TZ` and restores it afterwards. The pcap and media suites carry near-identical copies. I am about to add a time-sensitive writer test here, and the pcap suite is gaining its own clamping test. So I want one shared support header rather than another copy. I keep a one-line local `scratch` that forwards with the `sniffer_` prefix, so the scratch file names stay the same. The now-unused `sys/stat.h` and `fstream` includes can go.

The main need is the writer's time encoding. The test's comment sets out the constraint: in the last 0.41 s of an hour, the tick count no longer fits. A frame time written there has to become something storable. The obvious fallback is to let the value wrap or truncate, but then a later frame reads back earlier than an earlier one, which breaks ordering for anything that replays the file. I choose to clamp to the last tick of the hour. The second stays as written, ordering is preserved, and the error is at most the width of that window. Rejecting the frame would be worse: the write should still succeed, so `write` keeps returning true, and the clamping is reported as a warning naming the frame number.

The start date has a similar edge. It only holds years 1980 to 2107. If the first frame is from 1975, I clamp the date to 1980-01-01, which is 315532800, and warn with the year and the valid range, rather than writing an out-of-range value. Frames before that start probably read back at the clamped start as well, but the test only needs to pin down the start time and that exactly one frame comes back.

The new test runs under UTC so the hour boundary is deterministic. It uses 1719799199, which is 2024-07-01 01:59:59, and writes four 20-byte frames at 0, 500000, 600000 and 999999 microseconds. It asserts the following:
- Frame 3 gets the message "falls after the last tick of its hour; its time is clamped", and frame 4 also gets "falls after the last tick of its hour".
- Frame 2 does not warn.
- Every frame after the first reads back with the same second, and microseconds no lower than the frame before.
- The last frame is still at least 597000 µs, so clamping lands near the end of the window rather than collapsing to zero.

The 1975 case checks the start-year warning, the 1980 start time, and that one frame reads back.

On the reader side, the malformed-frames test already drives a file whose final frame runs past end of input. I add an expectation that the reader names it: "frame 2 is cut short by the end of the file". That way truncation is reported instead of just ending input quietly.

The `SnifferNetworks` test, covering network names, header-type mapping and `sniffer_probe_file` candidates, leaves this file. I need to make sure its coverage is kept somewhere rather than lost. In the sibling suites, the registry and save/replay tests and the encoder's hand-rolled library loading are being reworked in the same spirit. I still need to check that the support header's `load_shipped_library` and `scratch` behave the way those callers expect.